Video thumbnails are taken one ffmpeg run per file, so a folder full of clips starts a new process for every thumbnail and fills slowly. Thumbnails that are waiting close together should be taken by a single run that reads several inputs. Each file must still get the same description and the same picture it would get from a run of its own. A file with no video stream, or whose name spans several lines, must still be handled correctly.

The report parsing only understands a run of one input. inputDescription() reads the block that starts at the "Input #0, " header, and describesVideo() answers yes or no from that same block. When one ffmpeg run reads several inputs, the report has one "Input #N, " header per input and numbers the streams "Stream #N:K". I need the block for a given index, rewritten so that it reads exactly as a run of that input alone would have written it. Then the existing inputDescription() and parseProbeReport() work on it without change, and I don't have to teach every parser about indices. So I find the header for that index, turn it back into the #0 header, and collect the indented lines under it. Any stream line whose prefix is "Stream #index:" gets that prefix renamed to "#0:". I use completeLines() here as the other readers do.

A header-shaped line inside a file name could pass for ffmpeg's own header. Names of more than one line therefore have to run alone, and the runner is the place to check that. With several video streams per input, including covers, the runner will probably need a count rather than a bool to know which output picture maps to which stream. So describesVideo becomes videoStreamCount, and its callers and tests must follow. A test should read the same file twice in one run and check two things: that the second input's renumbered description parses like the one from a single run, and that its picture matches the single-run picture byte for byte.